The fault-matrix test no longer matches how the workers are called. Connect, download and backup now take their port, link and transfer settings from a single session. They report how they ended through an outcome instead of a plain bool. The frontend now records status lines instead of text set on a control id. As a result the matrix does not build. I want the matrix running again over the same roads and faults, with the same checks on what the user sees, what the receiver holds and what happens to the backup file.

The matrix builds each worker call by hand. For the connect and download roads it creates a local `Session` and copies `s.Device()` into `session.port.device`. Connect and download are then called with `s.Link()` passed alongside, and the result is treated as a bool or as a `DownloadReport` with an `ok` field. The backup road assembles a separate `PortSettings` and `TransferSettings` and hands them to `DoBackup` together with the link. After each road the test takes `session.csLink` or `backup.csLink` with `try_lock` to prove the handshake released it. `Shown` collects `kText` events, and the "nothing shown" check reads `TextsOf(kIdConnectStatus2)`.

All of that is written against the old interface. The workers now get the link through the session, which the sim helper hands out as `s.Session()`. So I take a reference to that session on every road instead of building my own, and drop the device copy. Connect success becomes `ConnectWorker(session, ui).outcome == Outcome::Done`. Download returns a `DownloadResult` whose `outcome` replaces `ok`; `status1` and `status2` are still there, so the statuses list and the "failed download with no status" check stay as they are. Backup becomes `DoBackup(backup, session, ui)` compared against `Outcome::Done`.

There is a name collision. The file's own row record is called `Outcome`, and that now clashes with the project's `Outcome` that I compare against. Qualifying every use would work, but the local struct is purely test bookkeeping for the printed matrix. Renaming it to `RowOutcome` is the smaller and clearer move, and the `MatrixPrinter` loops and the `Outcomes()` accessor follow the rename.

The backup road sets the transfer format from the row, 2 for `DumpNoCheckWords` and 1 otherwise. Since the session now comes from the sim helper instead of being fresh, I reset `session.transfer` to a default `TransferSettings` before setting the format. That keeps the setup equivalent to the old freshly built one. The download road already overwrites receiver, transfer and `firstChunkVersion` from the cached clean connection, so it needs nothing extra. The cached-connection helper gets the same treatment as the connect road and switches from `EXPECT_TRUE` to `EXPECT_EQ` on the outcome.

The lock checks cannot stay, because the session and backup no longer expose `csLink` in a form I can `try_lock`. I drop them. Whether the link's locking deserves its own assertion elsewhere still needs a look. On the UI side, status lines now arrive as `kStatus` events, so `Shown` collects those. The "failure with nothing shown" guard uses `ui.Statuses()` in place of the per-id texts.

The assertions that define the matrix should come through unchanged. A successful connect leaves `chunkCount` at 3, and a failed one leaves `chunks` empty. A failed download must carry a non-empty `status1`. A failed backup leaves the earlier backup byte for byte, and no `.part` file remains. Every row's expected texts must appear in what was shown, and an unstopped failure must show something. If the printed table still lists every row with a pass, the adaptation has not weakened the matrix beyond dropping the lock checks.